When an index holds whole-number data in narrow ranges, such as pixels or counts, its 8-bit walk codes can reproduce the vectors exactly. The re-rank could then read the codes instead of the full float rows. That fact has to survive a save and reload of the walk codes. Otherwise a reloaded index loses it and goes back to reading the full vectors. Older files must still load cautiously.

Today the walk-codes header stores walk_fine, level_chosen and walk_sharp as bytes, followed by a trailing pad byte. The save path always writes that pad as 0, and the load path ignores it. ScanCodes is gaining a rows_exact flag, which says every row decodes bit for bit from its codes. The re-rank in rerank_beam will measure from decoded codes only when that flag is true. After a load, ScanCodes is probably not rebuilt from the vectors, so the flag has to travel in the file. If it did not, it would likely keep its default of true while the ranges came from elsewhere. I'd rather not bump kWalkCodesVersion or lengthen the header. The pad byte is free, and it already reads as 0 in older files.

I'll rename pad to rows_exact and write sc->rows_exact into it. On load I'll set the flag from whether that byte is nonzero, as walk_sharp is already handled. An old file then loads with rows_exact false, which is the cautious reading and just means the full vectors get read. Builds made before this ignore the byte, so a newer file stays readable by them. The header comment needs to cover the second late field. A test should save codes built from pixel data, reload them, and check that rows_exact stays true. It should also check that a zeroed byte loads as false.